Menu setup code copies a Place's alignX, alignY, x and y onto each widget by hand. This is repeated in button, text, slider, content box and text input setup, so it is easy to forget a field. We want one shared way to position any placed widget from a Place.

Right now setUpButton and setUpText each assign alignX, alignY, x and y from their Place argument field by field. The same pattern shows up in the settings slider and box setup and in the create-world and single-player states. In a couple of those spots x is never assigned, so it is left at whatever value it already had. All of these widgets probably derive from gui::PlacedElement. I'll add a free function in the menu namespace that takes a PlacedElement reference and a Place, declare it in the header next to Place, and have the setup helpers and the states call it. That is better than yet another per-widget helper, because one function then covers buttons, text, sliders, boxes and inputs.

Inside setUpButton the parameter is also called place, and it shadows the function. So I have to qualify the call as menu::place. Call sites that skipped x now pass 0 explicitly, which matches what their Place literals already mean. A test should check that all four fields end up equal to the given Place.